When a point file's first line holds coordinates beside a text column (for example a point label), the reader takes that line for a header and drops a real point. Only the columns that give coordinates should decide whether the first line is a header.

Right now `hasheader` is true if any field on the first line is not a number. So with a label column and numeric coordinates, the first data line counts as a header, `pending` stays false, and that point is silently lost. The fix I want is to look only at the fields that will become coordinates. When `wanted.columns` names its columns by 1-based number, I check just those fields. If any requested column is a name, or a non-integer number, the user is addressing columns by header name, so there must be a header and the old all-fields test stays. With no columns requested, I also keep the all-fields test, since I can't tell which fields are coordinates.

Edge cases: a numbered column that is out of range (below 1 or beyond `fields.size()`) is skipped rather than indexed, and the range check keeps `fields[k]` in bounds. If every numbered column is skipped, the line is treated as data. I'm keeping this in its own helper, `isheader`, so the detection reads cleanly before `choose()` runs. Tests should cover these cases:
- a labelled first data row with numbered columns is kept as a point;
- a genuine text header over numbered columns is still detected;
- named columns still force header detection;
- an out-of-range column number does not crash.